The test for the View > Web Browser menu item only checks whichever build it runs in. A build without a web engine never checks that the item opens a window, and a build with one never checks that it is hidden. Both behaviours should be tested in every build, so that neither can break unnoticed.

Today frmMain::connectHelpCommands uses #ifdef KEYMORA_WEBENGINE for two things. With the macro set, it wires mnuViewWebBrowser straight to OpenWebBrowser. Without it, it hides that item and mnuViewBar0. SystemDetails also adds the Qt WebEngine line under the same guard. The test webBrowserItemShownOnlyWhenBuilt copies that #ifdef, so each build tests only one side, and no build checks that triggering the item opens anything. The compile-time switch is what blocks testing both sides. I will replace it with a runtime hook: a global webBrowserOpener that the web engine code fills in through EnableWebBrowser. frmMain then shows and connects the item only when an opener is set. The WebEngine system detail moves to AddSystemDetail, which SystemInfo stores in a list and shows after Qt. The program's start-up probably needs to call EnableWebBrowser in web-engine builds, and that still needs a look.

In the test, the hook lets me cover both cases in one build. First I build a frmMain with no opener and check that the item is hidden, not just disabled. Then I install a counting lambda and build a new frmMain. That window should show the item and enable it, and triggering it once should call the opener exactly once. The opener is read when connectHelpCommands runs, so it has to be set before the window is built. The test resets the hook to nullptr at the end so that later tests are not affected. The counter is a static int because a captureless lambda is needed. The test file also has to include WebBrowserHook.h.